Listing or extracting the patch from a patcher takes everything from the patch's start to the end of the file. When something follows the patch inside the patcher, such as a signature block, those trailing bytes are read as part of the IPS data. The extracted patch then carries junk, and the listing can report a defect that is not really there. Listing and extraction should stop where the patch really ends. The listing should also report the patcher's signature, and a damaged signature should be an error that names the file.

Right now `list_patcher` and `extract_patch` find the patch with `embedded_patch_offset` and then take `ByteSpan(file).subspan(*at)`, which runs to the end of the file. Any trailer after the IPS data gets parsed as patch records by `list_patch` and `check_ips`, and extraction writes it out. The code has no notion of where the patch ends. Everything it knows is the offset where it starts.

`place_patch(file, at)` returns a `PatchPlace` whose `end` marks where the patch stops, so I slice `subspan(*at, place.end - *at)` in both functions. I don't want to trim by scanning for the IPS "EOF" marker here, because a check block can follow it and `check_ips` already copes with that through `check_block_at`. `place_patch` throws `ToolError` when the signature is damaged. Its message doesn't know which file it came from, so I wrap the call in a small `placed` helper that rethrows with the quoted file name in front, the same way the other errors here are phrased. For listing, I print `signature_line(place)` only after the plain-IPS early return, so a bare IPS file doesn't get a signature line. The call to `placed` still runs for offset 0, though. I should probably confirm that `place_patch` returns the file end there and doesn't throw.

Tests should check three things. A patcher with trailing data after its patch lists and extracts only the patch bytes. The listing shows the signature line for a patcher but not for a plain IPS file. A corrupted signature fails with an error that begins with the quoted file name.